With overwrite on, a run only refuses when a stray, unrecorded file collides with its fixed names, so a leftover frame_0007.png from elsewhere could be silently replaced. The writer should be able to say which frame file names a run makes. A frame's record line and the step that completes the frame should also succeed or fail together.

Today FrameWriter can give the name of one frame file and the pattern, but nothing can ask whether an arbitrary name is one this run will write. clearEarlier gets a fixed list, which covers the stack but not the per-frame PNG or raw files. I'm adding makes(name). For a stack it is just fileName(1). Otherwise it takes the digits after "frame_" and stops once the number passes frames_, so a long digit run cannot overflow. It then compares the whole name with fileName(index), which checks the padding and the extension. acquire passes it to clearEarlier as a predicate.

I'm also widening note with a then callback. It is probably the step that links a TIFF page after its line is written. If either part fails, the line is cut back. Since a failed frame may then be settled again, settle must return early for indices below nextLine_. Tests should cover frame_0000, a number past frames_, wrong padding, the wrong extension, and a stray matching name making clearEarlier refuse.